On Linux, the chips the backend will open for vendor commands, and the chips the shipped udev rule grants access to, are each written down separately from the chip catalogue. If a chip is added to the catalogue, or a product string changes, one of these lists can drift without anyone noticing. Then a chip that is supported elsewhere gets refused on Linux, or users get no device access. What is wanted is a guarantee that the Linux identification check and the udev rule cover exactly the catalogue's chips and the two boot-mode product names, and nothing else.

The catalogue test already pins the chip order to zy66, ko48, ko25, ko78 and checks the lookups against the download controllers' tables. The Linux backend now opens a disk's generic node read-write only for a USB disk whose identification marks it as one of our chips. That makes its identification predicate, `kz_linux_storage::isChipIdentification`, part of the catalogue's contract. The udev rule shipped for "Access to USB chips" carries its own vendor and model alternatives, and that is a third copy of the same list.

I'll add a test slot next to the catalogue checks. For every catalogue chip it asks `isChipIdentification` about the chip name with "uboot1.00" and with "loader1.00", and expects yes for both. It also expects no for an ordinary "Flash Disk" model, so the predicate can't quietly accept any USB stick. Then it reads the udev rule from a path the build passes in as `KZ_UDEV_RULE`, so the test needs that define and the rule file wired up in the build. It pulls out the `ATTRS{vendor}=="…"` and `ATTRS{model}=="…"` alternatives with regular expressions. The vendor list split on '|' must equal the catalogue names in catalogue order, and the model list must be exactly uboot1.00 and loader1.00.

I compare the udev alternatives as ordered lists instead of sets. That keeps the check simple and makes the rule follow the catalogue order. It is slightly stricter than matching needs, but any mismatch shows up in the QCOMPARE output. The predicate probably trims sysfs padding itself, since the sysfs fixtures carry padded text like "ko48    \n". So passing bare names here only checks the name logic, not the padding handling. Only the first match of each attribute is taken. If the rule ever grows a second line, the test should probably be revisited.